The "Date" filter drops its limit for any day count of 150,000 or more. That fixed bound is a little below the real span between the file-time epoch (1601) and now, and the span keeps growing. Counts that still give a real cut-off are treated as unlimited. The limit should track the actual span.

Today `testURL` reads the leading day count from the Date value. It skips the limit when the count is 0 or less, and also when it is 150000 or more. Otherwise it multiplies the count by `fileTime1Second()` and 86400 and rejects files whose modification time falls before `now - period`. The hardcoded bound guards both the wrap of `now - period` and overflow in the multiplication. But it sits below the real number of days since 1601, roughly 155,000, which grows every day. So counts just under that still describe a genuine, if ancient, cut-off, yet the filter ignores them.

I'll compute the length of one day in file-time units up front. I'll skip the limit when the count exceeds `now / day`. Only then do I multiply, so very large counts can't overflow. The existing `period < now` check stays. When `period == now` the cut-off is zero, so nothing is excluded, which is correct. Tests should cover a count of exactly `now / day`, one more than that, a huge count near the 64-bit maximum, and a normal count such as 30.